The ZMlut class header indents its public and private access specifiers by two spaces, unlike the project's usual flush-left style. This is a formatting inconsistency that creates noise in reviews and formatter runs. The specifiers should sit at column zero, with no change in behavior.

In the ZMlut template class, the "public:" and "private:" labels are indented by two spaces, while the members under them use four. The project style probably puts access specifiers flush with the class keyword; a formatter with that setting would keep flagging these two lines. This is whitespace only. The Entry alias, the static_assert on entry size, hasBinarySuffix, release, readIndexed and readValueList keep the same order and the same access level.

I move only the two labels to column zero and leave member indentation as it is, so the edit stays small and easy to review. Reformatting the whole file would bury real changes. Other class headers may use the same indentation and should probably be checked against the same rule, but that can happen separately. No behavior changes, so no new test is needed. Building the project is enough to confirm that nothing moved between public and private.